When I run a Java file whose own class has no main method, but another class in the same file does, the run dialog quietly offers that other class. Nothing tells me why a different class is being run. This is confusing, and it can look like the wrong thing is launching. I want a short status note in this case that says the file's class declares no main method and names the class being run instead. Files whose own class has a main should show no note.

Today MakeRunOffer asks FindJavaMainsOfFile for the active file's mains. It then takes mains.Preferred, passing the file's base name. If that yields a class, it sets offer.source and offer.offeredClass and leaves offer.note empty. Only the branch with no preferred class, and the project-main-file fallback, build a note through NoMainNote. Every caller passes an empty list of others, so the part of NoMainNote that lists other classes is never used. The silent switch to a sibling class in the preferred branch is where the confusion comes from.

Ahead of that branch I will compute the file's own qualified name once, the package plus the base name, and reuse it in the no-main branch too. The note should appear only when preferred differs from own and the file really declares a class named after itself, which I check by scanning mains.classes. That second condition matters. A file that declares no class under its own name would otherwise get a misleading "declares no main method" about a class that does not exist. The note is NoMainNote(own) followed by "Running <preferred>, which has one." That makes the unused others list pointless, so I am narrowing NoMainNote to take only the class name and updating its header comment and both call sites.

The test should cover two things. Running Tool.java, whose class has a main, leaves the status texts empty. A Pair.java holding an empty class Pair and a class PairDemo with a main offers app.PairDemo. Its status text must be exactly "app.Pair declares no main method. Running app.PairDemo, which has one."